Pivot field sets can only be narrowed by picking members or by a top/bottom count. Users also want label filters (caption begins with, contains or equals some text, and the Not forms) and value filters (a total greater than, less than, between or not between bounds). These must be saved in the stored XML view definition and read back exactly, or a reopened view silently loses them. Bad input should fail with a clear, located message. A view built from a hand-written statement should keep that statement, but a view with fields of its own should not.

The XML reader and writer already carry each field set's name, fields, sort, member filter, top filter and styles. The round-trip test builds `FullDefinition()` and checks that writing, reading and writing again gives the same text. Nothing in a field set holds a caption or value condition, so there is nothing to persist. The model is getting a `condition` member on `PivotFieldSet`, a `PivotConditionFilter` with a kind, a text, a total to filter by and two values. The XML side stores it as `x:LabelFilter` or `x:ValueFilter`, followed by `x:LabelFilterText`, `x:ValueFilterBy` and `x:ValueFilterValue` elements. My job in this test file is to pin that format down.

I could put a condition on every field set in `FullDefinition()`, but that only covers one or two kinds. So I add one condition to the existing round trip and a separate loop over all ten kinds. For the round trip, the time axis gets a `ValueNotBetween` on the calculated total "Margin", with bounds 0.1 and -2.5e-7. The store axis gets a `CaptionNotContains` with the text `<&'x'>`. That checks that markup characters in the text are escaped and read back, and that the bounds can be given in either order. In the loop, each kind goes on a row field set and is read back, and I compare the read definition with the one I wrote. I use values the number formatting has to get exactly right: 1e300, -0.1, 1.0/3, and an empty text for `CaptionNotBeginsWith`. The writer uses `std::to_chars`, which gives the shortest form that reads back exactly, so equality on doubles should be a fair test. `SCOPED_TRACE` on the text makes a failure readable.

The command text behaviour goes in the same test. A definition with only `commandText` has to survive a round trip. A definition that has both axes and a `commandText` has to write the same text as one without it. Otherwise a stale statement could travel with an edited view and later shadow its fields.

For errors, I extend the `PivotXmlErrors` table. A `ValueFilter` with no `ValueFilterBy` has nothing to compare against, so it must fail, and the message names the field set. The reader checks element names against label or value, so `Contains` given as a value filter must be rejected. That message lists the four value kinds in the reader's exact words. A bound of "nan" must be rejected: the reader's `Real` checks `std::isfinite`. The MDX builder's `Number` also throws on non-finite values, so letting NaN through would only move the failure to query time. Two filter elements on one field set must fail with "has a second label or value filter", because a field set holds only one condition.

The column numbers in these messages come from where pugixml reports the failing node. I compute them from the literal strings: 149 for the bad kind, 230 for the nan value, and 186 for the second filter. The missing-total case reports column 83, which is probably the field set element, since that check runs once the field set has been read in full. I should confirm that against the reader before relying on it.

Beyond this file, the model's equality operator has to compare the new member, or the loop proves nothing. Also, `FullDefinition()` now feeds other tests that compare stored text or search it for markers. The connection-string marker check is unaffected, but any test with an exact expected XML string built from `FullDefinition()` still needs a look.